Today the app only learns about a dashcam card when the user opens File → Import Card and picks the folder by hand. People put a card in, forget to import, and the recordings stay off the library. When a card with recordings the library does not already have is mounted, the app should say so: how many new event recordings and other recordings the card holds. It should offer to open the card, import it, or ignore it. Cards with nothing new should pass silently. Starting an import while one is still running should tell the user rather than fail quietly.

Right now `importCardDialog` asks for a folder, refuses it if it is the library itself, lazily creates `m_import` (hooking its `finished` to `importFinished`), and calls `m_import->start(card, library)` without looking at the result. Nothing in the app reacts to a card being mounted, so importing depends entirely on the user remembering. I want a second way into the same import path, so I split the tail of `importCardDialog` into a private `startImport(card)`. Both the dialog and a card notice go through it. It takes the library location from `ZLXCardImport::libraryFolder()` rather than a local computed in the dialog. `start` needs to report whether it actually began, so that a second request during a running import shows an "import.running" alert instead of vanishing.

For noticing cards I add `watchCards(bus)`. It replaces any previous `ZLXCardWatcher`, starts it on the given D-Bus connection, and routes `cardMounted` to `noticeCard`. If UDisks2 is not there, I log it and carry on. The app still works; it just won't notice cards. I take the bus as a parameter and have main pass `QDBusConnection::systemBus()`, rather than opening the system bus inside the delegate, so a test can hand in its own connection or call `noticeCard` directly.

`noticeCard` does not invent its own idea of "new". It relies on `cardNews`, which reuses `planImport` and counts items whose target is missing or differs in size, split on an `event_` prefix. If both counts are zero, it returns without a word. Otherwise it shows a non-modal, delete-on-close QMessageBox with Open, Import (the default) and Ignore buttons. It is non-modal because a card can go in at any moment and should not block the window. The click handler captures `mountPoint` by value and compares against the button pointers. Paths pass through `QFile::encodeName` so non-ASCII mount points survive. An empty label reads "without a name".

I also emit `cardNoticed(text)` so tests need not scrape a popup. A test should pin down that a card holding files the library lacks yields one notice with the expected counts and wording. It should check that a card already fully imported yields no signal, and that the plural forms in `cardNewsText` are right for one and for many.